When a user saves over a game file that belongs to someone else but is group-writable through a group they share, the file stops being the owner's. After the save it is owned by the saving user with their primary group, so the original owner and the rest of the group can lose access to a file they used to share. A save like this should leave the file's owner, group and permission bits exactly as they were, changing only the contents. It matters on shared machines, where several people keep one save folder in sync.

Judging from the neighbouring test for hard-linked files, which expects the save to be written in place and to stay one file, the save routine probably writes a new file and renames it over the old one in the common case, and only writes in place in special cases. A rename puts a brand-new inode in place. That inode belongs to whoever ran the save and carries their primary group and default mode. For a group-writable file owned by someone else, that quietly hands ownership to the saver and can shut the group out. The saver can't chown the result back unless they are root, so fixing ownership after the rename won't work. The save path has to notice that the file isn't the caller's but is writable by them, and then write in place the way the hard-link case already does.

The check probably belongs where the save decides between renaming and writing in place. It would compare the file's owner with the effective user, and it needs a careful look so that files the caller owns still take the rename path. Writing in place gives up the all-or-nothing swap. That risk should be the same one the hard-link case already accepts, and it still needs a look to confirm that path's backup and error reporting carry over.

The test has to run as a non-owning group member, so it needs root. It skips when geteuid isn't 0. It makes the file root-owned with group 4242 and mode 0664, and opens both folders to mode 0777. A forked child then calls setgroups with that group and drops to uid/gid 65534 before calling saveGeneralsTo. The parent waits for the child and checks that it exited with 0. It then asserts that uid 0, gid 4242 and mode 0664 are unchanged and that the bytes match the edited encoding.